The header comment of the minimal C loop restates, step by step, what each iteration does and how it times itself. That detail belongs in one place, the benchmark documentation, so it cannot drift from the code or from the write-up. The header should stay brief, say where the full description lives, and keep the usage line.

The comment at the top of this file is a dense paragraph that walks through a whole iteration. It covers the mark before the write, the monotonic clock reading, and plc_write_port through libplc.so to the next output with an alternating value, repeated while refused. It goes on through the usleep after each attempt, the second reading, storing both readings as seconds and microseconds in timing_log entries via timeval_of, and how the benchmark places it beside plc_do_test's sweep. That is documentation of the benchmark's method, and carrying it in the source means two copies to keep consistent.

I'll cut it to a one-line purpose plus a pointer to docs/benchmark.md. The usage line (ITERATIONS, DELAY_US, outputs 25 to 35) stays, because it is what someone needs at the file. The doc itself probably has to carry the description I'm removing, so I should check that it does. The code is untouched, so behaviour can't change, and nothing new needs testing beyond the file still compiling.